In the number-selection dialog, the random button's caption comes back in German whenever the list is redrawn, even after another language has been applied. Screen readers also get nothing useful here. They hear the status panel's German weight text no matter which language is shown, and the number boxes give no description of what ticking them does or what weight they carry. The dialog should keep the applied language's idle caption for the random button. It should also give assistive technology readable texts in that language for the status panel and for every box, in both the pool mode and the row mode.

Today showList sets the random button's text from m_list.randomButtonCaption() on every call. That caption is the one the list keeps, and it is probably fixed in German. So when a language file sets the button's caption, the next redraw overwrites it. The status panel m_panel0 gets m_list.statusText() in several places: showList, focus-in on a box in keyOnBox, the context-menu key, and mouse enter in eventFilter. That text is German too. Nothing sets an accessible name or description on the panel or on the boxes, so a screen reader has only the bare checkbox to go on.

For the button, I want the dialog to remember the caption that stands after a language is applied, as the idle caption. showList then uses the list's own caption only while m_list.timerActive(), because during a draw that text should still win. The caller invokes takeRandomCaption once the language is in place. It also hands the stored caption to m_list.setRandomButtonCaption so the list agrees with the dialog. The default, "&Zufall", lives in the header.

For accessibility, I keep the panel's visible text as it is. The panel is fixed in German, and changing what it shows is out of scope. Instead I fill the accessible name and description with a translated template. "%1" stands for the number and "%2" for m_list.weight(n), and this applies when m_list.statusNumber() is positive. Otherwise the accessible text falls back to the status text itself. I use plain QString::replace on "%1" and "%2" rather than arg(). A translator's string might omit a placeholder or order them differently, and a weight string containing "%" must not be re-expanded. All four places that set the panel text go through one showStatus helper, so none of them can drift. Each box gets a description from the row template (number only) or the weight template, depending on rowMode(). setRowMode refreshes these descriptions, and so do showList and setAccessibleTexts. I compare before setting, so no accessibility events fire needlessly on every redraw or hover.

The edge cases: there is no status number when nothing is hovered, which is handled by the fallback. Boxes are indexed 1 through NumberList::BoxCount, the same range m_boxes uses elsewhere. A language that supplies no texts keeps the German defaults in the header. The caller that applies languages needs to call takeRandomCaption and setAccessibleTexts after loading. I need to check where that happens.

A test should apply a non-German language and redraw the list, then check that the random button still shows that language's caption. During a running draw it should show the list's caption. The test should hover or focus a box and check the panel's accessible name for the filled template with the right number and weight. It should also check each box's description in both modes. The broader text-collection test that walks every widget's accessible names should now see these texts translated.